The command-line read and export paths hand file names to UnitLink as raw bytes, but those entry points share their names with the window's QString ones. Which one runs depends only on the argument type. Make the byte-path entry points distinct, so a name is never quietly re-encoded.

Today UnitLink has two checkExtension, two importDb and two exportDb. One of each takes a QString from the window, and the QString importDb and exportDb convert the name through toFileName. The other takes a std::string and passes the bytes to the file system as given. In runRead and readConfigurationFile the byte version is chosen only because `*out` and `path` are std::string. A const char* argument would probably be ambiguous between the two. Any value that converts to QString would go through the conversion and could change a non-UTF-8 name. Nothing at the call site says which behaviour is meant. I could keep the overloads and add comments, but a distinct name records the intent in the call itself and makes a wrong choice fail to compile.

So I am giving the std::string versions their own names. The QString versions delegate to them, and importDbFromPath and exportDbToPath use the path-based extension check internally. The call sites in this file and in readConfigurationFile have to follow, and any other callers of the std::string overloads still need a look. Behaviour should not change. A test should pin that an output name without .bin or .txt still gives the usage error. It should also check that a name with non-ASCII bytes round-trips byte for byte, and that a write failure still reports "cannot write" with the name.